The benchmark programs each carry their own copy of the same helper code. That includes the wrapper that starts the node JavaScript blob client and talks to it line by line, the code that stores a test user in the permissions table, and, inside this benchmark, the 5 ms lateness timer, which appears twice. The two picture generators also repeat the same pixel loop. Any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared implementation of each, and the benchmarks must measure and produce exactly what they do today.

This benchmark defines its own JsPeer class. It starts node on bench/blob/bench_blob.js with NODE_PATH pointing at tools/node_modules, waits for "ready", and offers up(blob), which sends "up NAME" and parses the "ok SECONDS" reply. The blob benchmark has nearly the same class, except that it takes the container as an argument and has a general run(command). It also builds the script path from AZRM_BENCH_DIR rather than from the source directory. Both copies share the same readLine with its 600000 ms wait and the same shutdown: close stdin, wait 10000 ms, then kill. I am moving the more general version into the bench support code. It will take the container and offer run, and the call sites here become run("up peer.pdf") with KontenerZalacznikow() passed in. The shared version resolves the script through AZRM_SOURCE_DIR. I still need to confirm that AZRM_BENCH_DIR points at the same bench/blob directory, so the blob benchmark keeps starting the same script. The class owns a QProcess, so I am deleting its copy operations explicitly. The QProcess include then belongs in the support header, not in either benchmark.

Storing the user is the second duplicate. Here the code fills a TUpra with Id 7 and Limit "100". The table benchmark fills one with Id 1 and Limit "100000". Every other field is the same in both: Jan, Kowalski, Blokada N, Kto U, Typ 1, Ilewejsc 0. Both then fail with "cannot store the user". A support function that takes the table client, table name, id and limit covers both cases. The support source will then need DMToDo.h for TDMToDo::UpraRow.

Inside this file, the idle measurement and the per-send measurement each build a QElapsedTimer, a last timestamp and a PreciseTimer QTimer. Each connects a lambda that raises a maximum by the interval minus 5 ms. The only difference is which double they raise: idle or worst. I want a small local class that holds a reference to the target double and has start and stop. start must start the clock before the 5 ms timer, and the last timestamp must begin at 0, as it does now. That way the first tick is still measured from the moment of start. The lambda captures this, which is fine because the object never moves and its QTimer makes it non-copyable anyway. In the idle block the timer was never stopped explicitly and was simply destroyed at the end of the scope. The probe's destructor gives the same result. In the send loop I keep the current order: create the probe, set the dialog answer, start the probe, click, then stop after the wait loop.

photoLike and noise both allocate an RGB32 image, seed a QRandomGenerator and walk the rows. Only the per-pixel expression differs. I will factor the walk into a template that takes a pixel callable, which receives x, y and the generator. The callable has to draw from the generator in exactly the same order as the current loops: one bounded(16) per pixel for the photo and one generate() per pixel for the noise, row by row. The same seed then gives byte-identical pictures, so earlier results stay comparable.

A lambda is a better fit than a function pointer or a virtual interface. photoLike needs side captured, and the template keeps the loop inlined in code that runs for every pixel of a large image.

To verify, I will check that both pictures are identical to the old ones for a fixed seed. Then I will run both benchmarks against the emulator to confirm that the peer starts, answers "up", and that the user is stored. The lateness figures should still come out near zero when nothing is running.